When sprites are added to a file from client assets, the status line says only how many were added and their IDs. It does not say how many sprites end up selected, even though the new sprites join whatever selection was already there, so the user cannot tell what a following command will act on. Exporting a single sprite, or opening the assets of a folder that holds one sprite, should also read naturally in the singular ("1 sprite", "ID 3", "1 sheet") and never as a plural.

Right now the status line for an append from client sprites reads "Added 5 sprites (IDs 4–8) from 2 client sprites". The appended sprites are selected alongside any earlier selection, and the summary gives no count of the selection that results. The other append paths (Add, Import, Paste) should end in the same way, with "; N sprites selected", so the asset-loading path needs that suffix too. The wording for the count should come from the same shared helper that the status bar's selection count uses, probably the one that gives "1 sprite selected" and "0 sprites selected", so the two can't drift apart.

The singular cases need a check as well. An export of one sprite goes into one sheet, and its ID should read "ID 3", not "IDs 3–3". A small ID-range helper that collapses equal bounds to "ID n" and joins unequal ones with an en dash can serve both the export summary and the existing sprite-range wording. The assets window's info label and the "Opened client assets:" status line should say "1 sprite in 1 sheet".

In the assets test, I'll update the expected append summary so it ends in "; 5 sprites selected". I'll also add a one-sprite export, selected with ClearAndSelect on row 0, and assert that no message box appears and that the summary is "Exported 1 sprite as 1 client sheet (ID 3) to" followed by the native folder path. Then I'll export into a fresh folder, open it, and check the label text and the start of the status line.